The fault-injection road runner checks a great deal after each run: handles, keys, error mode and TWAIN state. It never checks that a refused memory card is explained, though. When the device-connect volume tracker logs that a launch is not possible, nothing asserts that it first said why: either the volume holds no supported media content, or the volume is unsupported. A silent refusal could slip through under injected faults. I want every road to confirm that each refusal comes with a reason, so such regressions show up.

Today RunRoad counts debug lines only once, inline, for the early-exit case where no application was found. It pulls m.DebugLines() and uses std::count against kNoApplication. After that it checks open keys, finds, critical error boxes and the error mode, then moves on to TWAIN bookkeeping. None of those checks looks at what the volume tracker logged, so the messages about refusing a card are never tested.

I want to compare counts of several log lines, so I'll lift the counting into a small helper, Said, that counts exact matches in TheMachine().DebugLines(). The existing kNoApplication check will use it too. The tracker's messages all share the "<***DeviceConnect***>" prefix, so a constant for that prefix keeps the expected strings short. The new check asserts that the count of "<VolumeTracker><Launch not possible>." is no greater than the count of "Volume does not contain supported media content." plus the count of "Unsupported volume found.". I use a less-or-equal bound, not equality, because a reason can be logged without a later launch refusal.

The check belongs after the early return for the exit-code path. That path ends the run with parked threads, and its log is probably cut short. Matching is exact, so the text, including the trailing period on the launch line, must be exactly what the tracker emits. That is worth confirming against the tracker's logging. A road with no card events yields zero on both sides and passes trivially.